The statement rewriter (function-name replacements, the datediff argument swap, and turning [name] brackets into backquotes) decides on its own which characters are SQL code and which sit inside a string literal or a quoted name. That private notion can drift from the way the rest of the SQL engine reads statement text, so a statement may be rewritten in a place the engine treats as non-code, or left alone where it is code. The rewriter should tell code from non-code exactly as the rest of the engine does, so every part agrees on one reading of a statement.

Today this file holds a small class, code_scanner, that walks the text one character at a time. It tracks one open quote character (', " or `), treats a backslash as an escape inside ' and " but not inside `, and reports every other character as code. find_arguments, rewrite and brackets_to_backquotes each build one and feed it characters in order. The scanner sees only the current character, so it cannot recognise anything that takes more than one character to spot.

The problem is that this is a second opinion on what counts as code. I want one scanner, sql_code_scanner, that the engine shares, so the rewriter and the other readers of statement text agree. That scanner's step takes the whole text and a position rather than a single wchar_t. Probably this lets it look at neighbouring characters, which a one-character step cannot do. Keeping a private copy and trying to make it match would only recreate the drift, so I will delete code_scanner and use the shared one everywhere in this file.

The calls change shape but keep their order. In find_arguments the step goes from text[i] to (text, i). In rewrite the main loop steps at pos. After a match it still steps through the rest of the word, and after the datediff swap it steps from pos up to a.close, so the scanner still sees each character once and in order. The comment that the rest of a matched word holds no quote still holds, because the match only succeeds at a word start and the word is plain letters. brackets_to_backquotes used a range-for over characters. It now needs an index loop so it can pass the position, reading c from text[pos].

One edge needs care. Inside a bracketed name, brackets_to_backquotes does not step the scanner at all: the in_bracket branch continues before the step. That is how it behaves today and I am keeping it. The shared scanner now gets the text and a position, so it should not trip over the skipped stretch, but I need to check that it keeps no state that expects every single position. If it does, skipping could misplace it right after the closing bracket. A bracket inside a string stays text, because the step reports it as non-code before the '[' check.

Nothing else in this file depends on the old class, since it sat in the anonymous namespace. I still need to confirm that sql_code_scanner is declared in a header this file already includes, or add that include. I also need to confirm its step returns true for code with the same meaning the callers assume. The datediff swap logs its erase position and its comma offsets come from find_arguments, so those stay correct only if both functions use the same scanner, which they now do.

Tests should pin down that a function word inside a string literal or a backquoted name is not rewritten. A word in code should still be replaced, with datediff's start and end swapped. A bracket inside a literal should survive while [name] in code becomes a backquoted name, and an escaped quote inside a literal should not end it early. For whatever extra cases the shared scanner treats as non-code, a test should show that the rewriter now leaves those spans alone too.